The result upload does not take its trust store from the task's environment. Its data-service client is made with no sight of the task's Env, so a task cannot say which CA bundle its connections trust, and the S3 upload may not follow the same source either. Tests can only pick a bundle by passing a raw path to the client holder. I want the task's Env to be the one trust store for both of its connections: the data service and the S3 store. A bad bundle should fail each connection with a clear error, keep the result directory, and send nothing.

Today `UploadOptions::data_client` takes no arguments and returns a client. The default probably calls the process-wide `DirtyDetectDataClient()` holder with a trust store chosen somewhere else. In the tests, `GetOrMake` takes a `GrpcEndpoint` and a trust-store path string. So the upload's own `options.env` has no say in which CA bundle the data-service connection loads. Whether the S3 client reads its bundle from the task's Env also needs a look. Other code already carries settings in an Env: `FakeEnv` has a `trust_store`. Until the upload follows the same rule, one task's connections can trust different bundles.

The fix is to make the Env the carrier. `DirtyDetectDataClientHolder::GetOrMake`, `InitializeBoardInfoServerClient` and `GetOrMakeDirtyDetectDataClient` take an `Env&`, and `configure::GetGrpcConnection` reads the trust store from it. `data_client` becomes a callable of `(const configure::GrpcEndpoint&, Env&)`, so the upload passes its own `gorm_endpoint` and Env at the call site. I could pass just the trust-store string into `data_client`. But then two ways of naming a bundle live side by side, and the S3 path would still need the Env. One source is simpler. The endpoint goes in as an argument too, so the default callable needs no captured state.

The test file then needs a few changes. The fixture's `data_client` ignores both arguments and makes the shared `holder` from a `ca_env`, a `FakeEnv` built from the test CA, kept as a member so it outlives every call. The "absent and not to be made" row needs a `FakeEnv` on the missing bundle. I hold it in a `shared_ptr` inside the lambda, because `UploadOptions` is copied and the lambda must keep the Env alive. The killed-process test forwards the upload's Env to the holder. The `fails_twice` wrapper in the retry test has to forward whatever arguments the step receives, so it becomes variadic.

The new test must show that both connections read the fixture's `env`, not `ca_env`. I set `env.trust_store` to the missing bundle and run two rows. In the first, the default `data_client` makes the process client. The data service should be refused with "unable to load ca-certificates: open …: no such file or directory", once per attempt, four times. The process client should stay unmade. In the second, the shared holder is made up front with `ca_env`, and the upload points at an HTTPS `FakeS3`. Now only S3 can fail, with "upload tarFile error: s3 client: trust store …", and it fails once, not four times. The data-service client is made before the upload, which is why each refusal gets a row of its own.

The edge cases are about shared state. The process-wide holder must be empty at the start, so I assert that and name the likely cause if it fails. It must still be empty at the end, since a failed `GetOrMake` must not cache anything. In both rows the directory must be kept and no record written. The HTTPS fake must see no requests at all, which shows the refusal comes before any connection is opened.

Beyond this file, the connection tests, tunnel tests, meta-ops tests and the peer server comment switch from path strings to `FakeEnv`. Every other caller of the holder or `InitializeBoardInfoServerClient` probably needs the same change, and I still have to look for them.